Each table's entry keeps only an opaque pair of server values, while the time of the last server answer sits in a separate array of fixed size. There is also no way to notice that a table's data changed. The table entry should hold the last server answer time, the extra mask and list procedures, and a change counter. That counter must move whenever data is stored, created, deleted or arrives from the server, so that lists and masks can refresh.

Today TabDef carries serverValues[2], which DB_Open zeroes, and the answer code keeps its own g_lastAnswer array indexed up to kTableLimit. LastServerAnswer reads that array. I want the time held per table. So I replace the pair with an int64_t lastServerAnswer that DB_Open resets. LastServerAnswer then returns it only for a defined table, and ResetLastServerAnswers walks the dictionary's tables, guarding against a missing table array. The per-table state stays in one place, and undefined table numbers simply give 0. I also add DB_TabProcs3 with the lookup switch and allow byte for the remaining mask and list procedures.

For change detection I add a uint32_t changeStamp. DB_Write and DB_Create increment it only when the result is kStored, DB_Delete only when the delete succeeded, and a server answer increments it for each defined table it lists. A test should check that create, write and delete each move the stamp by one, and that a create refused as a duplicate key leaves it alone.